On the multi-tag edit page, the argument table gets one row per argument position, and positions are counted from the request's commas. A POST holding a megabyte of commas produces a huge page that is slow to serve. The row count should have a fixed upper bound. Tags with fewer positions than that bound should print exactly as they do today.

Right now GetRows takes the largest GetParamArgumentCount over every name in tagname. It then prints one ui_table_row per position, labelled "Аргумент N", each with the same grey text box. The count comes straight from the request's commas and has no upper limit, so the page grows with the input. I'll cap the count at 2048 with a named constant next to kGreyHandlers. That is more rows than a 4 KB description line can declare, so no real tag loses a row. Clamping the loop bound in GetRows is the smallest fix. Rejecting the request or cutting down the tag name elsewhere would change how other parts of the page behave, and this keeps them as they are.

Whether GetParamArgumentCount itself stays fast on a megabyte of input still needs a look. The test should pin down 2047, 2048 and 2049 positions, giving 2047, 2048 and 2048 rows. It should check that the last label is 2048 and that label 2049 never appears. A megabyte POST should finish within its timeout, produce a page under 1 MB, and match the 2048-position page byte for byte.